If Abort is called on the HTTP client stream before a Get has opened its connection, the abort is lost: opening the connection clears it, so the Get still waits out the full read timeout. An abort should stay in force, so that this Get and every later Get fail at once.

Today TClientHttpStream inherits Abort from the socket stream. GetHead calls SetConnected(true) when not connected and only afterwards checks Aborted(). Opening the connection resets the socket's abort state, so an abort requested before or during that step disappears. The Get then blocks on a silent server until ReadTimeout, which can be 30s. I could try to make the socket keep its abort across reconnects, but other users of the socket may depend on that reset. So I keep the state in the HTTP layer. I add an atomic abortRequested_ that an overriding Abort sets before it forwards to the socket's Abort. It is atomic because Abort may be called from any thread.

GetHead should return false early when the flag is set. There is still a window in which Abort arrives while SetConnected runs. To cover it I check the flag again after connecting and call the socket's Abort once more before the existing Aborted() check. The header comment needs to say that this abort is final. The test calls Abort against a listener that never answers, runs two Gets, and requires both to fail in under 3 seconds.